After an upload, the notice shows only the site name, the album name and the query code. Customers have to type that code by hand. When the operator has configured an album web site and the server returns a token, the notice should also show a scannable QR code of the album link. The existing text and buttons must stay exactly where they are.

Today FrmMessage takes only the site name, album name and check code, and lays them out as plain labels. The album link needs two things the dialog never receives: the configured site, which the operator gives in the config and which is checked on reading, and the token the server sends back on registration. So I want the dialog to be built from a single UploadNotice value that carries all of this and produces the QR code itself. The old three-string constructor stays for existing callers. Through the fuzzer, UploadNotice also gets exercised against any site the parser accepts.

The code goes to the right of the text as a QLabel, shown whole at its pixmap's natural size. I keep the text in its own box_ widget so its layout, and so every control's position and size, is identical with and without the code. The longest allowed site gives a code taller than the text. That is why I override resizeEvent, so the label can be positioned beside the box. The label's tooltip holds the link. qrCode() returns null when there is none, so tests can reach the label.

The tests should check several things. Without a token, there is no code. With a code, every other widget's rectangle is unchanged. The code sits inside the window, overlaps nothing, is not scaled, and its tooltip is the site followed by /t/ and the token.